The DaVinci Resolve project picker lists only the projects in the project manager's current folder. Projects kept in folders such as "Archive/Old" cannot be chosen or connected to. The picker should list every project in the folder tree, with its folder path, and loading such a project should work. A sync should also not choke on a sequence clip whose frames are missing.

Today getProjects calls GetProjectListInCurrentFolder on the project manager and returns that list. Any project inside a folder is invisible to the connect dialog. The current folder belongs to the whole application, so I walk the tree depth first from the root and prefix each name with its folder path. After each subfolder I go back to the parent, and I end at the root. Loading follows the same rule. I try the root first. If a plain name is not there, I use the first match from the walk. A name that already contains a path is resolved folder by folder. Because init also moves the project manager to the root, all of these walks share one mutex, so one thread cannot move the folder halfway through another thread's walk. Keeping only the current folder plus an extra "browse" step in the dialog would be simpler, but connecting by a stored name would then still fail.

In the connect-dialog test, the selector list now expects "Archive/Old" between the root projects and the title strings. The fixture probably needs that folder added, which I still have to check. The sync change now refuses to import an empty sequence folder. So the end-to-end sync-page test has to write real frame files for A001C003_230512_R1AB, numbered 86400 up to 86402 and zero-padded to seven digits, or the import would be refused.